The check list box and tree view controls are missing from the list of control classes that the e3 library registers. Until they are listed, anything that discovers or creates controls from that registry cannot find them. Both the underscore-prefixed base and the public variant of each control should be registered, in the same way as the existing controls.

ControlClasses() returns a static vector of TClassInfo pointers, one for each control the library exposes. Each entry comes from that class's StaticClass(). Right now the vector ends with TDGDataListClient, Te3_DLDrawGrid and Te3DLDrawGrid, so Te3_CheckListBox, Te3CheckListBox, Te3_TreeView and Te3TreeView are never listed. The file does not include their headers either, so I add includes for e3/lists/CheckListBox.h and e3/trees/TreeView.h next to the existing list and number headers. I then append the four StaticClass() references, keeping the existing pattern of base class before derived.

A separate name table, kRegistered, mirrors this vector, and I extend it with the same four names in the same order. A test probably compares the two, so the order and the count need to match exactly. The test should check that each of the four names resolves to a class and that ControlClasses() and kRegistered have the same length. I still need to check whether any other per-class table needs entries for the new types.